When a user e-mails statements by SMTP, the window tells her which server, port and user her typed password goes to. The run does not send to that row as she saw it. It looks the settings up again by code when it sends. If the row changes or is removed in between, her statements and password can go somewhere she was never told about. Each send should go only to the settings the window named. The run should stop if the row no longer matches.

Today sendStatements takes a bool useSmtp. The SMTP sender, sendStatementBySmtp, resolves the row from GLO:SMTPCODE on its own. So nothing ties what the window showed in passwordTargetNotice to what the sender uses. I'll change the declaration to take an optional SmtpSettingsRow. The row is the one the window read for the notice. Having a value means SMTP, and none means the system mail client. This replaces the bool-plus-lookup path. The window has to keep that row (namedSmtp_) and pass it in. The run puts it in EmailRunState::NamedSmtp while it sends, so SendSMTPEmailZorpel can find it. The run clears it afterwards, so outside a run nothing is fixed and nothing is sent. The sender re-reads the row before each send. If the row differs or is gone, the send is refused with smtp_error::kSettingsChanged, and the existing refused-stops-the-run path ends the run.

The header comment needs to say that a settings row that no longer reads as named also stops the run. Tests should show that the run sends to exactly the named server, port, SSL flag, user and sender. A row edited mid-run should give a refused send and stop the run. NamedSmtp should be empty after the run, including after a cancel. A run with no SMTP row should still go through MAPI.